Loading a large language file into the shell is very slow, and the time grows much faster than the file's size. Files with thousands of sections or keys take far too long to open. Loading should take time roughly in proportion to the file's size. The result must not change. Sections and keys must come out in the same order as now. When two names differ only in letter case, the later entry must still replace the earlier one and move to the end. A repeated section header must still be skipped as it is today.

BuildSections walks the parsed ini file. For each section it first asks IndexOfSection whether this is the first header of that name, then adds a new Section to shell.sections, then adds one Line per key. IndexOfSection and IndexOfValue in the ini reader scan every name and case-fold each one on each call. The shell's Add probably does the same kind of search: it compares each new item by LowerAnsi against everything added so far, frees a match, and appends the newcomer at the end. So a file with n sections, or a section with n keys, costs quadratic work twice over.

On the reader side, I'll give CIniFile a lazily built name index keyed by FoldCase, with the first index of each name winning. It must catch up when sections or keys are appended, and rebuild when IgnoreCase changes or a table shrinks. On the shell side, I don't want to change what Add means, because other callers probably rely on its replace-and-move-to-end behaviour. Instead I'll collect each level in a small local helper. It keeps items in arrival order in a vector, with a hash map from LowerAnsi name to slot. A repeat frees the old item, nulls its slot, and appends the new one. At the end, the helper hands the surviving items in order to the container's plain CommonContainer<T>::Add, which skips the search. The end result matches what repeated shell Adds would produce.

There are some edge cases. Ini folding and LowerAnsi may not agree, so two headers the reader treats as distinct can still collide in the shell; the helper handles that just as Add did. A section's lines must be moved into it before the next section is handled, so that replacing a section frees a complete one. Lines are keyed by keyName after it has been trimmed, not by the raw name. If building stops early, the helper's destructor frees whatever it still holds, and MoveTo nulls each slot so nothing is freed twice. A Section is created with &shell.sections as its parent but joins the list only at the end. I need to check that nothing reads the list during the build.

A test should load a file that has repeated headers, sections differing only by case, and duplicate keys in mixed case. It should check that the order and values match what the old Add produced. It should also load a file with many thousands of sections and keys, to make sure loading stays fast.